Signature files written by the first version of the program now have to be read by this one. The first correction after an upgrade rewrites such a file in the current layout and renames it into place. The kill-at-a-random-moment tests in the CLI reliability suite do not yet check that this rewrite survives being interrupted. We need a test showing that a correction killed at any moment leaves the catalogue intact. Either the old file or the new one must remain, with no damaged entries and the garment's signature usable. The garment must still be listed, and the log must not complain about missing signatures.

The existing kill test in this file adds garments and kills the CLI at random delays. Afterwards it checks that every reported change persisted and that the log never mentions "podpis". That covers ordinary in-place writes of the current-version signature file. It does not cover the new path in other parts of the project. There, a file of version 1 (older than `Version` but not older than `OldestReadVersion`) is now read as current and gets rewritten wholesale beside the original at the first `store`. The unit tests cover that rewrite and a failed one. What they cannot show is how it behaves under a real process kill between writing the new file and the rename.

I'll build a version-1 file from a real catalogue instead of hand-crafting bytes. I run `add` once, open `odevy.sig` read-only with `SignatureFile`, and re-encode entry 0 with `SignatureFile::header(1)` and `SignatureFile::encode(entry, 1)`. The materials file `odevy.dat` from that same add is kept. Each step restores both files, so every correction starts from a first-version signature file and has to rewrite it. The `correct` command alternates between the other picture and the original one, so the stored signature differs from step to step.

For the kill timing I reuse the pattern of measuring how long one `add` takes. A correction does more work than an add, because it merges and rewrites, so I draw delays up to twice that time from a fixed-seed `mt19937`. That keeps the moments spread over the rewrite without pushing every run past completion. If the child isn't killed, it must have exited successfully. I count kills and count steps that left the file at `SignatureFile::Version`. The test asserts both counts are positive, with messages that say whether the moments were too late or too early. Otherwise the test could pass vacuously with every run killed before the rewrite or every run finishing. The counts are also printed, to help tune the delay range.

After each step the signature file must have zero `damagedEntries()` and a version of either 1 or the current one, never anything in between. Entry 0 must not be null, and `list` must still show "mereni". The rename is what should make those versions the only outcomes. A leftover ".new" file after a kill might exist, and the next run must cope with it. I won't assert its absence here, because a kill between write and rename may legitimately leave one. Probably the next open overwrites it; that deserves a look in the rewrite code.

At the end I check the log for "podpis", as the neighbouring test does, since a start that found a garment lacking a signature would write that. The test needs `signature/SignatureFile.h` included, and `dir.file` to give the path. `SignatureFile` opened with `false` must not take the writer lock, as the unit tests confirm, so reading between child runs doesn't interfere.